When someone replies to an answer that came from a graphical mail program, the reply should quote what a reader actually sees. Such answers are quoted-printable, format=flowed and carry an HTML copy. The quote should not show the encoded transfer text, and it should not break lines where the sender's program soft-wrapped them. Each flowed paragraph should be quoted as one paragraph, by displayed lines. Deleting an answer for good should also remove the header kept with it, so nothing is left behind in the store. These behaviours need test coverage in the message tests.

Answers are now kept with their full header in a separate ArticleHeader row keyed by article id. The preview, the CLI show command and retrieval already read such answers through the decoded path. The reply window quotes the body it is handed, though, and its tests so far seed plain article bodies only. I need a test that seeds a realistic answer together with its header and checks what TfmReply puts in its editor.

The shared answer corpus in the test support code gives me the inputs. AnswerCorpus::load returns the raw body, the header and the text a reader is expected to see, and AnswerCorpus::headerRow builds the seed for the header table. I use the "thunderbird-alternative" entry because it combines quoted-printable, format=flowed and an HTML alternative in one message. Writing a new fixture inline would duplicate that corpus and drift from what the preview and CLI tests check.

The reply test seeds article 7 with bodyBytes(answer.body) and the header row, selects it, and triggers acReply. ModalDriver catches fmReply, reads the body's plain text and closes the window. Several things must hold. Every line starts with ">". There are at least seven lines. The first two are ">Hi Karl," and an empty ">". The third begins ">The café around", which shows both that the quoted-printable was decoded and that the flowed paragraph begins a new quoted line. I avoid pinning exact wrap positions, because the editor's width decides them and not the sender. Instead I remove every "\n>" from the shown text and remove the newlines from the expected text, then compare the two. That shows no text is lost or duplicated and no encoding survives, whatever the wrap width.

The edge here is the soft line break. If the decoder kept the sender's flowed breaks, the join check would still pass, but the quote would carry short ragged lines. The comment states the intent, and the "by displayed lines" rule matches the existing long-paragraph test that follows it. I could pin the line count exactly, but that ties the test to font metrics, so a lower bound is enough.

Deletion is the other side of keeping headers. deleteMovesTheThreadThenDeletesForGood already moves a four-row thread to Deleted messages and then deletes one row for good. I add header rows for answers 2 and 3. After the permanent delete, the committed Article codes are 1, 3, 4 and 9, so the committed ArticleHeader ids should be just "3". That checks two things: the move to Deleted keeps the headers, and deleting for good removes the header of the deleted row only. Whether the store code cascades this still needs a look. If it does not, the delete statement has to remove the ArticleHeader row in the same transaction as the Article row.

Seeding article 7's body with bodyBytes depends on ArticleSeed supporting raw bytes. If it lacks that, I add it next to the other fixture helpers. The new include of the answer corpus header in this file is the only other change needed here.